The command-line DDE client, the datastore's ZKRtu feed and the front-end test each decode the AdviseRecords / RequestAllRecords arrays in their own way. They disagree on length checks and on how timestamps are unpacked, so a malformed batch can print partial or mismatched lines. One shared, strict decoding of a record batch is wanted, so every consumer reads the same shape the same way.

In the client, OnRecords pulls the topic from argument 0, the item and value lists from 1 and 2, the measured stamps from 3 via qdbus_cast, and the qualities from 5. It then prints while the index stays below the item, value and measured counts. Server stamps in argument 4 are ignored, and a short qualities list silently becomes empty text. The feed's ReadRecords is stricter: it needs all five arrays with equal lengths and handles stamps that arrive either as a QDBusArgument or as a plain list. The test reads everything with value() defaults. Three copies of one wire format is the real problem. I am moving the feed's strict version into a shared ReadDdeRecords in frontends/dde_records.h. It takes the arguments and a start index and returns an optional list of TDdeRecord with item, value, sourceMs, serverMs and quality.

The client passes start index 1 and prints nothing when the read fails, instead of printing whatever subset happens to line up. The feed and the test call the same reader, and the test asserts that a batch is well-formed. A test for the reader should cover mismatched array lengths, too few arguments, and both forms of timestamp.